The desktop program loads the text recogniser as a plugin, but once it has scanned a receipt, the plugin can never be unloaded safely. Idle recognisers are only dropped by a background thread that lives in the plugin's code. Tesseract's dictionary cache and OpenCV's custom layer registrations keep pointers into that code. And on threads with heaps of their own, much of the freed model memory never goes back to the system. We want a way to free everything right away and leave nothing behind, so the program can unmap the plugin after a quiet period. It should refuse while a scan is running.

Right now the pool keeps idle Readers in m_idle. When one is given back, it starts m_releaser if that thread isn't running. After the idle delay, releaseWhenIdle swaps out m_idle, lowers m_loaded, clears the vector and calls malloc_trim(0). That is enough to shrink resident memory in a process that links the recogniser. It is not enough to unload the code. The waiting thread runs code inside the plugin. Tesseract's persistent cache outlives every reader. OpenCV's LayerFactory still holds the create functions for ScaledHardSwish and DepthwiseConv5x5. There is also a memory problem: RecognizerPlugin::setUpAllocator gives threads their own heaps, and malloc_trim leaves the free tops of those heaps alone unless the trim threshold is low while the models are freed.

So I'm pulling the freeing into one helper, freeRecognizers. It sets M_TRIM_THRESHOLD to 0, clears the readers, clears Tesseract's cache through LatinReader::releaseCaches, trims, and then pins the threshold at 64 << 20. That is the largest value the allocator would pick by itself, and once the threshold is set it stops adjusting it. Both the idle thread and the new releaseAll use this helper, so the two paths behave the same. I'm not adding a separate shutdown path.

releaseAll returns false straight away if m_busy > 0. Otherwise it takes m_idle, sets m_quit and moves m_releaser out, all under the lock. Then it notifies, joins the thread and frees the readers outside the lock. I probably need to check that releaseWhenIdle exits on m_quit; the destructor likely already relies on that. The give-back path must not start a new releaser while m_quit is set, so that check gets the extra condition. A scan can start while the join is in progress. So after freeing, I retake the lock, clear m_quit, and report false if anything is busy or loaded again. Only when nothing is busy or loaded do I call TextRecognizer::unregisterLayers. That is safe because no load can run while the lock is held. TextRecognizer's std::call_once has to become a flag under a mutex, so that a later load() registers the layers again.

The plugin exports a C entry point that returns 1 or 0 for the program. Tests should cover several things: after idle unloading, /proc/self/maps no longer lists renewly-recognizer; the next scan reloads the plugin and reads the same text; and releaseAll refuses while a scan holds a recogniser. The bench's --release mode should measure from a separate process that does not link the recogniser.